The test sources are not laid out the way the project's formatter lays them out. Some long EXPECT_EQ calls run past the line limit. Some wrapped string concatenations are indented in ways the formatter would not produce. In the WoodVhdl ProcessThenNodeSignals test, the expected VHDL text is split differently from the formatter's choice. Running the formatter over the tests therefore rewrites them, which adds noise to every review and hides real edits. The tests should be reformatted to match the formatter's output, with no change to what they check.

In ProcessThenNodeSignals, EXPECT_EQ takes os.str() on its opening line, and the expected value starts on a line of its own. The expected value follows as a std::string built from the process block's literal lines, plus kEquations, plus two closing lines about y and z. The whole expression is indented under the opening of the call. The formatter prefers to keep os.str() on the EXPECT_EQ line and align the concatenated literals under the std::string argument. The continuation lines with kEquations and the comment move to match that alignment. The cause is purely layout, and the formatter is the authority, so I just adopt the form it emits. I am not choosing my own wrapping.

Nothing semantic may move. Every literal fragment must keep its exact characters and spacing. That includes the mixed indents such as "    y <= '0';" versus "      s <= '0';", the trailing space after "then", and the blank line before kEquations. The inline comment saying y reads the sampled node of a, with no node statement of its own, stays with its lines. The other test files get the same treatment. Overlong EXPECT_EQ lines on captured stderr break after the first argument. Long for-loop bodies move to their own line. A packed initializer table goes one entry per line. An adjacent-literal pair such as "a\xC9\xEE" "b" is split the way the formatter splits it. Comment spacing such as "int q, a;  // current values" is normalised.

No new test is needed. The check is that every test still compiles and passes unchanged. Running the formatter again should then leave these files untouched.